The help video window's picture stalls or the video gets dropped while it plays. The player's thread waits for each frame to be taken and gives up after a few hundred milliseconds, so handing a frame to the picture widget must cost next to nothing.

Right now VideoPicture's slot on QVideoSink::videoFrameChanged calls frame.toImage() straight away and keeps the result as a QImage. That conversion is the costly step, and it happens while the player's thread is waiting for the frame to be taken. If it takes too long, the player gives up on the video. My fix is to hold the QVideoFrame itself, which is a cheap shallow copy, and to convert it only in paintEvent. Painting then does at most one conversion per repaint, not one per frame that arrives.

In the header I forward-declare QVideoFrame and keep it behind a std::unique_ptr, so QVideoFrame's header stays out of this one. That means the destructor has to be declared here and defaulted in the source file. hasFrame moves out of line and now tests validity. clear() resets the frame to an empty QVideoFrame. Invalid frames are still ignored, so the last picture stays on screen. A test should check that hasFrame turns true after a valid frame arrives, turns false after clear, and stays unchanged when an invalid frame comes in.